The CLI has two separate pieces of code that read the vehicle once after connecting. The `obd vehicle` command has its own, and the service report command has another. Each one wires itself to the vehicle page, follows the connection state for progress, and finishes the job on the first read. These copies can drift apart in how they wait and report progress. The report should read the car exactly the way `obd vehicle` does. The only difference should be that it keeps the result rather than printing it.

Today `VehicleJob` takes a `json` flag, points `O.MyPojazd` at its own `TPojazdZapisu`, and in `OnPokaz` either prints `Json(p, Config.Dozwolone)` or prints each line of `Tekst(...)` before calling `Finish(WyjscieOk)`. The report command has its own `CarJob`. That class is both an `ObdJob` and a `TObdPojazdWidok`, and it stores the vehicle in a member. It repeats the `Waiting`/`Ticked` logic that checks `O.Stan >= 5000`. The two jobs exist only because the vehicle job's output step is hard-wired to printing.

I'll make the output step a callback. The constructor will take a `std::function<void(const TObdPojazd &)>` instead of the flag. `OnPokaz` will still return early once the job is `Finished()`, then call the callback, then finish with `WyjscieOk`. `CmdObdPojazd` will build the print callback itself. It reads `Dozwolone` through `CzytajKonfiguracje()` once, up front, and captures it with `json` by value. It will no longer go through `Config` inside the job, and I should check that this gives the same value. A new entry point, `CzytajPojazdCli(o, &pojazd)`, will copy the vehicle into the caller's object. The report then drops `CarJob` and its `ObdJob.h` include, calls this function, and feeds the result to `TObdWizyta::Odczyt` only when the return is `WyjscieOk`. The new function needs a declaration in a shared header, probably `cli/Commands.h`, since the report still includes that one.

The callback lambda captures `this` for `Finished`/`Finish`, which is fine because the job lives for the whole `Run()`. `CzytajPojazdCli` writes through a raw pointer that must stay valid until `Run()` returns, and the report's stack object does. A test should confirm three things: `obd vehicle` output stays the same in both text and `--json` mode; the report gets a filled `TObdPojazd` on success; and a failed read leaves the car out with the existing error message.